When a staged install downloads many files, every fetched file is handed to the disk for write-back right after its last byte arrives, even when it is tiny. For small files that separate write-back costs more than it saves, and with many small files it adds up and slows staging. Small files should instead wait and be written together with the rest at the final flush before the commit. Larger files should still start writing early while the next one downloads.

Right now `stage` calls `file->handToDisk()` unconditionally once the writer finishes and trust is checked. That call starts the disk taking what it has not been handed yet, without waiting, so the file's write-back overlaps the next download. For a large file this pays off. For a file that fits in a single write block it is a separate write-back request for very little data, and the commit probably flushes everything anyway. The threshold that matters is the block size the hasher pipeline already uses, 256 KiB, but it is a private `blockSize` inside the block-handling class. I'll lift it to a file-level constant, `writeBlock`, and use it both in the block filling and handover code and in `stage`, so the two stay in agreement.

The staged file needs to expose how much it has written, so I'll add a `size()` accessor returning `m_written` as `off_t` on its class. Then `stage` hands the file to disk only when `file->size() > off_t(writeBlock)`. A file of exactly one block counts as small and waits, as do empty files. Files that skip `handToDisk` still have to reach the disk: I should check that the flush before the commit covers files never handed over. A test should stage one file at exactly the block size and one just above it, check that only the larger one is handed early, and check that both end up correctly committed.